Dequeueing from a SQL-backed queue makes more database round trips than it needs to. For each candidate job, the claim update and the re-read of the claimed row go out as separate, waiting statements. A job with dependencies adds one count query per chunk of dependency ids, and it does this twice, once over `jobs` and once over `archived_jobs`. On PostgreSQL, and under load, every round trip adds latency to taking a job. We want the same dequeue results, in the same order and with the same checks, with fewer trips to the database.

In `take_from_queue` each candidate goes through `conn.execute(update_jobs_claim…)`. That call waits for the affected-row count and skips the candidate on zero. Then `conn.one(select_jobs_row_by_id…)` reads the row back. The count is the only reason the update has to wait. Inside the write transaction no other dequeue can take the candidate, because SQLite's write lock or PostgreSQL's row lock prevents it, so the count is in practice always one. I can send the update as deferred and let the row read carry the answer instead. The update keeps its Pending condition. If the row comes back with status Running and `started_at` equal to this `now`, the take happened. If the row is missing or doesn't match, I skip the candidate, just as a zero count did before. I use `first` rather than `one` so that a missing row is skipped and doesn't throw. The matching check on `started_at == now` matters. A row that was already Running from an earlier claim must not count as taken by this one.

`sql_dependencies_satisfied` currently runs `conn.one<int64_t>` once per chunk, over `jobs` and then over `archived_jobs`. Neither count depends on the other, and both are always taken. I'll build every statement first, `jobs` chunks before archived chunks so the old order holds, and run them in one `query_each` call, summing each row decoded as `int64_t`. The result is still "unfinished == 0". The early return on empty dependencies stays.

The retry path in another file uses the same reasoning. It drops its unreachable not-found throw for a deferred update. Tests should pin down a few cases: dequeueing several jobs in one call still returns fully read Running rows with `started_at` set; jobs whose dependencies span many chunks, in both tables, are held back or released correctly; and a candidate that is not Pending never gets taken.